The wizard test that installs both packages is unreliable at the licence page. The tick on the agree box is sent while Setup is still changing pages. The double click on Next that follows can then be lost with the input that Setup discards. The test should pass reliably.

Right now the test sends BM_CLICK to the IDC_EULA_AGREE checkbox with SendMessageW. It then checks at once that IDC_EULA_NEXT is enabled. A sent message is processed inside Setup's window procedure during the call, possibly while the page change is still running. The page change probably throws away pending input when it finishes. So the state that the later DoubleClickWithTheMouse depends on can land inside that window, and the clicks may be thrown away with it. I want the tick to go through Setup's own message loop after the transition, so I will post BM_CLICK with PostMessageW instead.

Posting is asynchronous, so the Next button need not be enabled yet when the call returns. An immediate EXPECT is no longer valid. I will poll IsWindowEnabled on the Next button, up to 400 times with 50 ms sleeps each, and then use ASSERT_TRUE. If it never becomes enabled, the test stops before it sends mouse clicks into the wrong state. I will add a short comment on why the click is posted.